The zip code computes CRC-32 through zlib while the rest of the project uses its own CRC routines. There should be one CRC-32 code path for zip entries and data chunks alike, producing the same standard values, with no direct zlib calls for checksums.

Crc32Continue currently hands the data to zlib's crc32 in slices no larger than uInt's maximum, because zlib's length is a uInt. The project already has CrcInit, CrcUpdate and CrcFinal, which the chunk writer uses. They carry the inverted register rather than zlib's finished value, so Crc32Continue has to invert the incoming crc, run CrcUpdate over the whole size, and invert the result. A starting crc of 0 then becomes the all-ones register, which is probably what CrcInit gives. CrcUpdate probably takes a size_t length, so the slicing loop goes away, and the zlib.h and limits includes with it. That needs a quick check.

A test should check that Crc32Continue(0, "123456789") gives the standard 0xCBF43926. It should check that computing in two pieces matches computing in one, and that empty input returns the crc unchanged. The chunk writer's checksums should also stay equal to Crc32Of over the same bytes.